When a piece fails its SHA-1 check, blame falls on a peer only when that peer alone sent every block. With several sources nobody is held to account. The piece is then retried from a single peer, which is slow and still leaves the earlier bad blocks unexplained. I want the bad-data peer found from per-block evidence, so that a misbehaving peer in a mixed swarm is identified and cut off rather than tolerated.

Today ActivePieceBuf keeps one list of peers, `sources`, that delivered blocks to the piece, with no repeats, plus a `retry` flag. A piece that fails counts against its source only when there was exactly one. After the first failure the piece is fetched again from the first peer that asks for it. So a piece assembled from several peers that fails tells us nothing. The information lost is which peer sent which block. My plan is to record the sender of every block in `block_sources`, sized to `block_count` at creation in bt_new_active_piece. When a multi-source copy fails, I keep a per-block record of sender and SHA-1 digest in `failed_copy`. When a later copy verifies, comparing digests block by block shows whose blocks differed, and that peer is charged. That beats escalating straight to single-source retries, which serialize the download.

The bool becomes a `failures` count. Single-source fetching from the owner then starts only at kFailuresBeforeSingleSource. The header needs crypto/sha1.h for the digest type. The invariants a fuzz check should hold are that `block_sources` always matches `received` in size and `failed_copy` is empty or matches it too. Tests should cover that a multi-source failure followed by a good copy names the peer whose block digest differed. They should also cover that single-source fetching begins only after enough failures.